When the tool writes its output file, a failure or a kill partway through can leave a truncated or damaged file at the output path. That includes the case where the output overwrites the input image in place. A build tool could then take that file for a good, up-to-date result. The output path should always name either the old file or the complete new one, never a partial file. A failed run should leave every file as it was and create no new ones.

Today main opens argv[2] with stream_open in "wb" mode. That truncates the file immediately, then writes and closes it. On a short write or a failed close, it calls stream_remove. The old contents are gone the moment the file opens, and a kill before the remove leaves a half-written .v file behind. The fix is to write under a fresh name next to the target and rename it over the target only once the data is whole. So this header gains stream_replace, stream_commit and stream_abandon. The Stream record gains written_path (what to delete on abandon; null means delete nothing) and target_path (where to rename on commit; null means the file was written in place).

Edge cases need care. A symbolic link should keep pointing at a file, so the temporary file goes beside the link's target, resolved through the open handle. Devices, pipes and terminals can't be renamed onto, so they are written directly. If no file can be created beside the target, the code falls back to writing directly. The temporary name carries the process id, and an attempt number after the first attempt, so concurrent runs don't collide. The fault sweep test should fail every call, including the rename, and confirm three things: the output is either untouched or complete, no extra file appears, and no handle stays open.